The mastering chain now has a faster limiter path that can stand in for JUCE's 16x oversampler plus the gain law, and it produces the same output. The benchmark suite cannot show whether that path is actually faster. Today it times only the whole chain and JUCE's oversampler on its own. We want benchmarks that compare the limiter paths head to head on the same hot programme material. We also want a fair comparison of the full chain against JUCE's oversampler under identical machine load. With these, the speed claim can be checked and tracked rather than taken on trust.

The benchmark file currently has BM_MasteringChain, which runs the whole processor at several block lengths, and BM_Oversampler16x, which runs a JUCE oversampler up and down over the programme. MasteringDSP now builds its oversampler through OversampledLimiter::makeJuceOversampler. It prepares an OversampledLimiter against that oversampler and switches to the fused pass once prepare has accepted it. Nothing in the suite measures that switch. It is the point of the change, so the benchmarks need to isolate it.

First I want a per-path limiter benchmark, BM_LimiterPath, with one argument over DenseRange(0, 2). Path 0 is the reference: stages::processLimiterBlock on JUCE's oversampler. Path 1 is the fused pass with Lanes::simd, and path 2 is the same fused pass with Lanes::plain. That way the SIMD gain is separated from the structural gain of fusing. All three should run the same workload through runOverProgramme at 512 frames, with an input gain of 1.0 and a ceiling of 0.98855. I also scale the buffer by 1.5 before limiting so that the limiter actually works. Otherwise most of the programme might sit below the ceiling and the gain law would barely engage. Each block gets juce::ScopedNoDenormals to match how the real chain runs. The envelope persists across iterations in a local float, the way limiterEnvelope does in the processor.

There is an edge case in the fused pass. prepare can refuse the oversampler, since that is how MasteringDSP falls back to JUCE's path. The benchmark should then SkipWithError instead of timing something that is not the fused path. I do the check for every path, including path 0, so that a refusal shows up in the output.

Second, I want a whole-chain figure expressed relative to JUCE's oversampler alone. Running the two as separate benchmarks gives ratios that drift whenever machine load changes between runs. So BM_ChainBesideJuceOversampler runs one chain block and then one oversampler block inside each iteration. Both get the same source slice, taken from the programme at a rolling position that wraps to zero. I time each part with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread CPU time is less sensitive to preemption on a busy machine. That needs ctime. The chain is built with makeProcessor(blockLength, true) so every stage is on, as a new user would run it.

The counters are chain_x_realtime, oversampler_x_realtime and chain_vs_oversampler. The last one is the oversampler's seconds divided by the chain's, so a value above one means the chain runs faster than the bare oversampler. The audio duration comes from iterations times block length over benchRate. I guard against zero totals so that a very short run cannot divide by zero. DoNotOptimize on both buffers keeps the work from being elided.

The test side matters too. These benchmarks report speed, not correctness. The claim that all three limiter paths give the same output rests on prepare's own check and probably on a unit test elsewhere, which still needs a look. Such a test should confirm that the fused SIMD and plain lanes match processLimiterBlock sample for sample on driven material. It should also confirm that the returned smallest gain and the carried envelope match across block boundaries.